The card import for field data (PDA) needs to add converted point records to an existing point file on the PC. The added lines go at the end, and every line already in the file must be kept exactly as it is, byte for byte. A missing file counts as empty. A failed write must never leave the file half-written.

This file already handles raw point-file bytes. deletePointLine splits the contents into raw lines, drops one, and writes the result back through writeBytes. The header says writeBytes goes through a temporary file renamed over the path, so a failure leaves the old file whole. The new import needs two helpers. One reads a point file as raw lines, treating a missing file as no lines and reporting "cannot read" with the path when the file exists but cannot be read. The other writes the existing lines back unchanged, then the new QString records converted with toCp932, each ending in kCrLf. I keep the old lines as QByteArray instead of decoding them. Decoding and re-encoding could change bytes that are not valid CP932 and quietly rewrite a user's file.

The caller probably reads, checks for duplicates, and then writes. That is why reading and writing are kept as two separate steps rather than one append function. Edge cases: a missing file returns true with an empty list, and an empty added list rewrites the file with only its old lines, each ended by CR LF. Tests should check that a file with odd bytes and no trailing CR LF comes back with the original bytes and a CR LF after each line. They should also check that an unreadable file gives false and sets the error.